Each port keeps a cached copy of the values its setters last accepted, and the getters for write-only or module-backed parameters (debug source, insert, write pixel, write flag, timeout, image select, camera simulator and so on) read straight from it. The struct holding that cache, and the port member that reaches it, are named as if they were the port's complete parameter set, which is misleading now that the port is being reorganised. The handlers should move to clearer names for this cache, with no change in what any setter accepts or any getter returns.

In this handler file every debug setter (setDebugSource, setDebugInEnable, setDebugOutEnable, setDebugInsert, setDebugWritePixel, setDebugWriteFlag, setDebugFile) calls runSetter with a field of p.values as the cached slot. It passes the new value, throwOnError, a check lambda and an apply lambda that writes to the module. Several of the constinit HandlerBinding entries pair a setter with getCached<&PortParameters::field>. Those getters return the cached value directly instead of querying the hardware. So the name of the port member and the name of its struct type show up in two forms: as a plain member access inside the setters, and as a pointer-to-member template argument in the bindings.

The need is naming and structure, not behaviour. What the port stores under values is a record of accepted settings, not the parameters themselves. The port is also being regrouped: a sibling handler that reached the applet directly now goes through p.context.design. I am renaming the member to record and the type to PortRecord so the cache reads as what it is. The field names stay the same: debugSource, debugInsert, debugWritePixel, debugWriteFlag, debugFile and the rest.

I could keep the old names alive with a type alias for PortParameters and a reference member named values. That would make this file a no-op. But both names would stay in use indefinitely, and a reference member adds state to every Port just to help old spellings. A clean rename across all handler files is mechanical, and the compiler finds every missed spot. Every stale p.values access or &PortParameters:: pointer stops compiling, so nothing can be silently left behind.

A few details need care. The getCached template argument must name the exact class that owns the field, so the bindings have to switch to &PortRecord:: together with the member rename. A mix of the two would not compile. The bindings are constinit, so the member pointers must still be constant expressions. Renaming the owning struct does not affect that. The types of the fields matter to runSetter's deduction and must stay as they are. debugWritePixel stays uint64_t and is checked against kWritePixelMax. debugFile stays a std::string that receives the moved text built from a possibly null const char*. The debug setters here only pass their own field and do not read other cached fields. Other files do, for example the image-select pair comparing against each other, and the trigger setters reading areaTriggerMode and triggerState before the update. Those cross-reads must move to the new member as well.

The same rename has to go through every handler file that touches the cache: timeout, image select, camera simulator, triggers, and any others. So does the Port definition and wherever PortParameters is declared or default-initialised. It probably also touches any test fixtures that poke at p.values directly. I still need to look at the header and test helpers for those.

The tests should pin down that nothing observable moves. For each cached parameter in this file, a successful set followed by a get through the binding should return the value just set, including a large uint64 write pixel and a debug file string. A set that fails its check (for example a debug source index that checkDebugSource rejects, or an out-of-range write pixel) should leave what the getter reports unchanged. I expect runSetter already works that way, but I should confirm it. A build of all handler files also covers the rest, since any leftover old name is a compile error.